Every open and save dialog in the program starts in the same default place, wherever the toolkit puts it, no matter what kind of file is wanted or where the current document lives. Users keep walking back to their quest or picture folders by hand. Each dialog should start in a sensible folder for its kind of file: beside the document being edited when there is one, otherwise where a file of that kind was last opened or saved, remembered across runs. The Yes/No question box should also keep its own button texts when the language changes. Tests must not write to the user's settings.

Today `Dialogs::openFile` and `Dialogs::saveFile` take only a parent, a title and a filter. `QtDialogs` builds its `QFileDialog` with an empty directory, so every dialog opens in the toolkit's default folder. `chooseSaveTarget` calls `dialogs().saveFile` in its loop. `QuestEditor::loadPicture` and `loadQuest` call `dialogs().openFile` directly. Nothing tells the dialog which folder to start in, and nothing remembers where the user went, so the program has no way to start anywhere else.

I want the start folder as a plain parameter of the virtual interface, and the choice of folder kept outside it. Putting the memory inside `QtDialogs` would be the obvious shortcut. But `ScriptedDialogs` replaces `QtDialogs` in tests, so that logic would never run there and tests could not see which folder was offered. Instead both virtuals gain a `folder` argument, and new free functions `askOpenFile` and `askSaveFile` take a `FileKind` and an optional current document. They ask `filefolders::startFolder(kind, currentDocument)` where to begin, call the dialog through a member-function pointer, and hand the result to `filefolders::remember`. The header needs `filefolders.h` for `FileKind`. `chooseSaveTarget` gains a kind too and passes `ownFile` as the current document, so "save as" starts beside the quest's own file.

Some edge cases need care. On cancel the dialog returns an empty string and `remember` still gets it, so I need to check that `filefolders::remember` ignores an empty path rather than forgetting the folder. When the picture file field is hidden, its text means nothing, so `loadPicture` passes an empty document. `saveQuest` currently computes `withExtension(path)` twice; I'll compute it once. Other callers of `openFile` and `saveFile` elsewhere in the project still need a look, because the signature change breaks them all.

Remembered folders go into `QSettings`. So `ScriptedDialogs` must point the user-scope native settings at a `QTemporaryDir` for as long as it lives, and restore the usual location afterwards. Otherwise running the tests would overwrite the developer's real folders. It should also record the offered folder in each `FileQuestion`. The question box from `makeQuestionBox` probably uses the toolkit's standard Yes/No buttons now, and the toolkit retranslates their texts on every language change. I'll add the program's own "&Yes" and "&No" buttons, with object names "yes" and "no", so tests can still find and press them.

Tests should pin down several things. The first open of a kind starts in the default folder. After choosing a file in some folder, the next dialog of that kind starts there. Another kind is not affected. A current document's folder takes precedence over the remembered one. Cancelling leaves the remembered folder as it was. Save-as in the quest editor starts beside the quest's own file. For the question box, the button texts should stay "&Yes" and "&No" after a language change, and the answers should still map correctly.